The helper that styles a label to look like a link sets its blue text colour by hand, repeating the palette code that the label text-colour helper next to it already contains. I want it to use the shared colour-setting code, so colour handling lives in one place and cannot drift.

In this anonymous namespace, MakeLinkLook underlines the label's font and sets the cursor to a pointing hand. It also copies the palette, sets QPalette::WindowText to Qt::blue and writes the palette back. That palette work is exactly what SetTextColour does for any QColor. Because MakeLinkLook is defined above SetTextColour, it cannot call SetTextColour as things stand. So I move MakeLinkLook below SetTextColour and have it call SetTextColour(label, Qt::blue). Adding a forward declaration would also work, but reordering inside the same namespace is simpler and adds no clutter.

Behaviour should stay the same. The font is still underlined, WindowText still becomes blue, and the cursor is still the pointing hand. The calls also keep their order: font first, then palette, then cursor. Qt::blue converts to QColor implicitly, so the call compiles without a cast. Callers elsewhere in the file probably need no change, since the name and signature stay the same. A test would check that a label passed through MakeLinkLook has an underlined font, a WindowText colour of blue, and Qt::PointingHandCursor.